When no static map key is set, the plot and the web map should draw their background from map tiles. Tiles should come from the configured tile source and cache. Today the tile URL, attribution and cache size chosen in Map settings do not reach any shared tile store. The settings dialog should also show the cache size in use.

Today the map settings test opens the dialog, collects settings only from the map window, and checks that the URL, attribution and cache size come back. Nothing holds tiles for the whole program. I am giving Veltrano one TileStore, made before the windows. TMainForm then pushes MapTileUrl, MapTileAttribution and MapCacheMegabytes into it, both in ApplySettings and in ApplyMapSettings. The cache size belongs to the store, so StoreSettings has to read it back from there. EditMapSettings must call the main form's own StoreSettings before the windows add theirs, or the dialog would start without it.

ApplySettings checks that Owner.Tiles exists, in case there is no store. In the test, the Settings object must first be filled by Main->StoreSettings so it matches what the dialog sees. The test should also check that Owner->Tiles->Source() equals the new URL, which proves the dialog's changes reach the shared store and not only the map window.